The modal table windows (monthly bases, parameter tables, parties) each carry their own copy of the logic that refuses to close while a row is being edited. Each also repeats the delete-confirmation prompt and the busy cursor. Bring these into one shared place so every table window behaves the same and a fix to closing lands in all of them.

Today JanelaBasesMensais, TFParam1, TFParam2 and TFPartes all derive straight from QDialog. Each of them overrides reject() to call fecha() before QDialog::reject(). Each overrides closeEvent() to ignore the event when fecha() says no. The bodies are identical apart from the class name. The "Excluir o registro?" QMessageBox::question lambda is also pasted into each navigator setup. TFParam2 and TFPartes each define their own little override-cursor struct.

I'll add a base DialogoTabelas that owns reject() and closeEvent() and asks a virtual fecha(). Each window then just marks its fecha() override and keeps its own rules, such as Protegido around bases_->fecha() or the fechado_ flag. The prompt moves to NavegadorTabela::PerguntaExclusao and the cursor to a shared CursorOcupado header. Constructors pass pai to DialogoTabelas, and setModal stays where it is. Tests should pin three cases: Escape and the window close button are both refused while a row is being edited; both go through once fecha() succeeds; and the delete prompt still defaults to No.